The no-block-compression test only checks that a "Failed to load texture" line appears somewhere in the output. It should confirm that a compressed file is refused by the device for the expected reason, and that the full output is exactly right, in order, with nothing extra.

Right now the test calls Texture::Load on a block-compressed file, expects a null result, and uses capture.Contains to look for the final load-failure line. That passes no matter why the load failed. A missing or unreadable file would give the same line, and so would any stray output before it. I want the test to prove the refusal happens during texture initialization, so I will compare capture.Lines() against the whole expected sequence. That sequence is the loading line, then "Error: Failed to intialize texture.", then the load-failure line with the path. An exact comparison also checks order and rules out extra lines, which several Contains checks would miss.

The expected strings have to match what the code prints today, character for character. That includes the ellipsis inside the closing quote on the loading line and the spelling "intialize". If either message is corrected later, this test must be updated with it. The cleanup for a non-null result and the later Texture::Create check for an uncompressed texture stay as they are. Other tests in the suite are getting similarly exact checks on their deletion messages.